The page window base lacks several of the controls the upcoming calculator pages need. It has text boxes, labels, scroll bars and page buttons. It has nothing for exclusive option buttons with a click handler, check boxes, pictures loaded from compiled-in SVG resources, or clickable widgets that have no click signal. Pages that want a menu-bar menu or a bare menu-bar item build them by hand, each repeating the same object naming and handler wiring. There is also no way for one page to hand off directly to another page instead of going back to the menu. All of these should come from the base so each page's form code stays short and consistent.

PageWindow already wraps widget creation for text boxes, labels, scroll bars and buttons. Each helper sets the object name from a Latin-1 name, binds the widget to the page logic's control through binding_, and routes the handler through run(). Everything else is left to the forms. The sample test form builds its own QButtonGroup and radio buttons in a loop and binds each one by hand. QuadraticForm and CurveForm each add a menu-bar action, name it, and connect triggered to run() themselves. MenuForm creates a Help menu and has to name both the QMenu and its menuAction. That is the same boilerplate in three places, and the pages still to come (the crush page, the dynamics pictures) need option buttons with handlers, check boxes, SVG pictures and a jump to another page. Without helpers each of those forms would repeat the pattern again.

I will add small helpers in the same style as the existing ones rather than leave forms to assemble widgets. addOptionGroup just makes a QButtonGroup parented to the window. addOptionButton creates the QRadioButton on page(), adds it to the group, binds it, and connects clicked only when a handler is given. Clicked rather than toggled matters because toggled also fires when the binding pushes values or when the group unchecks the other button. The handler should run only on the investigator's click, after the new choice has reached the controls. addCheckBox follows the same rule. addPicture uses QSvgWidget with the resource path, fixes its size to sizeHint so it shows at its own size, and binds it to a PictureBox, which probably carries visibility. addMenu and addMenuBarItem take over the naming and wiring the forms do now. addMenu keeps the detail of naming the menuAction too, so lookups by name keep finding it.

Pictures and labels have no click signal, so onClick needs an event filter. The existing DoubleClickFilter is almost right. I will generalise it into a filter that takes the event type, use it for both double click and press, and avoid writing a second near-identical class. While I am there I will check that the button is the left one. For the double-click path this narrows today's behaviour: a right double click currently fires the handler and afterwards will not, and that seems the intended meaning anyway. The filter returns true when it handles the event, so the widget never sees that press. That is fine for a picture but worth remembering if it is ever installed on something interactive. The static_cast to QMouseEvent is sound only because both types the filter is used with are mouse events.

goToPage mirrors returnToMenu: it hides the window and asks the host for the named page. It therefore depends on PageHost having a showPage that takes a page name. That needs a look, and the fake host in the tests must provide it too.

The header gets the declarations, its comments and the includes for QButtonGroup, QCheckBox and QRadioButton. This file needs QMenuBar, QMouseEvent and QSvgWidget, which means the Qt Svg module has to be linked, so the build configuration probably needs a look. QuadraticForm, CurveForm and MenuForm switch to the new helpers, and their object names stay "mnuHelp" and "mnuNotes".

The test should show the following. Clicking an option button sets its value and runs its handler. Clicking a check box twice flips the handler's output between on and off. A left click on the picture runs the onClick handler, which hides it through the binding. The Notes action can be found by object name and its handler reaches the dialogs when triggered. A Diagram button calls goToPage and the host is asked for the named page. The existing exclusivity test for the option group should keep passing with the group built by the helper.